The Timer menu's speed choices (real time, ×10, ×30, ×60) always change one shared factor. Speeding up the live orbit's clock also speeds up the simulated orbit, and the other way round. Each should keep its own speed, and the menu's check mark should show the speed of the active document's clock.

Today OnRealtime, OnTimeX10, OnTimeX30 and OnTimeX60 all write g_timeFactor directly. The live clock advances from that same global, so choosing X 30 while watching the live orbit also changes the simulation's speed. The live clock now has its own g_liveFactor. The view handlers need to choose which factor to set from the document they belong to. I'll put that choice in one small helper in an anonymous namespace. It takes GetDocument() and writes g_liveFactor when doc->m_live is set, and g_timeFactor otherwise. When there is no document, it falls back to the simulation factor. That is better than copying the live-or-simulated ternary into all four handlers.

Elsewhere, the main frame's IsChecked has to tick the Timer item that matches the active document's factor, and the live overlay should report g_liveFactor. A test should choose X 60 in the simulation and then go live. The live factor should start at 1, and X 30 there should leave g_timeFactor at 60. The check marks should follow the active document.